Wave files that use the extensible format tag (0xFFFE) are refused with "format invalid", even when they hold ordinary PCM or float samples. Such files should load and play, both whole and streamed, like their plain-tag equivalents. Other sub-formats and nonstandard GUIDs should still be refused.

Today GetAudioFormat copies the record's formatTag straight into the tAudioFormat it hands out. For an extensible record that value is 0xFFFE, which players probably don't recognise, so the sound is rejected. The real sample format sits in the extra bytes. After 2 bytes of valid bits and 4 bytes of channel mask comes a GUID. Its first two bytes are the plain tag, and the remaining 14 are fixed in the standard form. I'll add a helper next to the tWaveFormat declaration. For a non-extensible record it returns the record's own tag. For an extensible one it returns the sub-format tag at offset 6, but only when the extra holds at least 22 bytes and the 14 bytes from offset 8 match. Otherwise it returns 0, which no player accepts.

I'd rather map the tag once than teach every player about 0xFFFE. The tests should cover PCM 8/16 and float playing whole and streamed. They should also show that an ADPCM sub-format, a broken GUID and a too-short extra are all refused with the usual log message.